When the settings folder cannot be written, each refused write raises a fresh error. The user is told about the same problem again and again, and the window may not reach its default place. Report the unwritable store once, stay quiet after that, and still bring windows up in their default placement.

Today a SettingsStore whose path cannot be created throws std::runtime_error on every WriteValue. Every caller that saves something therefore surfaces another error: the main form's placement, and the preview form's options on start and on close. RestoreFormPlacement probably throws while storing the default placement, possibly before the geometry is applied. I want the store to remember its first refusal. The first write throws as before, so it gets reported, and later writes to the same store return quietly without storing anything. ReadValue should still give an empty optional. The store is often held as const, so the flag probably has to be mutable.

RestoreFormPlacement must apply the default geometry before it attempts the write. TMainForm::FormCreate can then wrap the call in RunCommand to report the error, and the form still comes up. In the test I pin three things. A second write to the same store neither throws nor stores anything. A fresh store still throws from RestoreFormPlacement. The form has already been moved to the work area inset by 15 on each side.